The assistant GUI test builds its own never-destroyed QApplication, named "test_gui_assistant", on first use in each test's setup. Other GUI tests have their own application setup. Each GUI test should not need to carry this boilerplate. The tests should get the application from one shared place, so startup and teardown behave the same in every GUI test.

Right now this file holds a helper, application(), that makes a QApplication once on the heap. It uses a static argc/argv with the name "test_gui_assistant" and is never deleted, because the comment says Qt's own objects must not outlive their application at exit. ChompaShellTest::SetUp calls it before it builds the "frmMain" widget, and whenModal also leans on qApp being there. The shell fixture header is moving to a shared gui_support location. A widget fixture elsewhere already makes a QApplication under the offscreen platform with a common name, so this per-file copy is redundant and could end up as a second application.

So I'm deleting the helper and the SetUp call, and this test will count on the shared setup to supply qApp. What still needs a look is that the shared setup really does create the application before SetUp makes widgets or whenModal posts to qApp. If it doesn't, qApp is null. A test should check that the shell fixture builds and that the modal-timer tests still run their nested loops.